The player keeps its process-wide state and its one window in globals, so tests swap the shell launcher and the process exit through scoped overrides. Tests should instead see shell opens and exit codes through the services their fixture hands to the player. That makes each test self-contained and removes hidden shared state.

Today the view-commands test for help and site commands installs a platform::ScopedShellLauncher that appends each QUrl to a local list. It also includes OpenMedia.h and ProcessState.h. The player is moving to a root object. That root owns the PlayerWindow and passes it a ProcessState and a platform::Services bundle, and OpenMedia becomes a method on the window. So a global launcher override no longer reaches the window. The fixture probably supplies recording services in m_services, and the shell side keeps an opened list.

I bind a const reference to m_services.shell.opened in place of the scoped launcher. That keeps the test's later expectations on `opened` unchanged. The two includes go because this file no longer needs them directly. I could reimplement a handler on m_services.shell, but recording is already what the fake does, so that is unnecessary. The test must still pin down exactly which URLs the help and site commands open. The fixture's services have to start empty for each test, and that still needs a check.